Looking inside archives during a scan is slow on large trees. For every file found, the program starts 7-Zip once to test it and once more to list its members, so a tree of thousands of files spends most of its time starting processes. I want the archive step to cost far less per file on big trees. The catalogue must stay exactly as it is today: the same members with the same CRCs in the same order, each archive's entry followed by its members. Files that cannot be read, damaged or encrypted archives, split volumes and names that differ only in case must all come out as they do now.

Right now `ScanFolder` takes a `ScanContext` that carries the archiver path, and it calls `ExpandArchive` on each file as the walk reaches it. That function runs 7-Zip twice per file, a test and then a listing. Each run's standard output goes to a capture file in a shared scratch folder under the temporary folder. A named mutex keeps copies of the program from clearing each other's captures, and the capture is read back, split into lines and deleted. Process start-up is paid at least once for every file, including the many files that are not archives at all.

The fix is to cut the work into two steps. The walk collects the files and nothing else. A separate expansion step then hands the archiver many files per run. I cap a run at 1000 files and at 4 MB of list. That is enough that start-up is small next to the work, and small enough that redoing a failed run file by file stays cheap. Walking and expanding in one pass with a bigger buffer would still tie the archiver to the walk's order. Keeping the two steps apart also lets progress be reported in files done out of all files, and lets a stop leave the catalogue unfinished. The scratch folder, its lock and the cleanup functions are there only for per-file captures, and nothing gets extracted, so they go. `ScanContext` loses its archiver field. The bench has to move to the new return value, `LooseEntries(ScanFolder(...))`, and should measure a tree that really holds archives.

The risk is that a batch run sees a file differently from a run over that file alone. One unreadable member of a batch can make the archiver's exit code or output unusable for the whole run. When that happens I fall back to running each file alone, and I keep a switch that forces one-by-one runs so the two paths can be compared directly. A first volume of a split archive takes in the second, so the second volume has to be run alone again, or its members would be attributed wrongly. Two names in one folder that differ only in case are a problem in the same run, so one name of the pair is also done alone.

Some things must keep the old behaviour. A file held open without sharing cannot be read by us or by the archiver, and it must not appear in the catalogue. A folder member has no CRC, and a tar listing has no CRC lines, so neither adds members. A fake archive, a damaged one and an encrypted one add none either. Member paths of 300 code units must come through whole, and non-ASCII names such as `日本語.7z` must list correctly.

The old tests built their trees in temporary folders. The new test reads a tree made by a ctest fixture from `VELTRIMOX_EXPANSION_TREE`. It holds `sub\held.zip` open with no sharing, then expands once batched and once one-by-one. The two catalogues must match entry by entry: display name, inner path, container, CRC and the in-archive flag.

The test also pins four batch runs and at most four single runs, so the batching cannot quietly fall back to file-by-file everywhere. It checks eight named members with their CRCs, and it checks that each member's nearest loose entry before it is its container. The member count must be exactly ten, the first volume's `big.bin` must be present and the held file must be absent.